A table inside a header or footer currently loses its layout. Each cell's paragraphs come out as separate lines in reading order, so a header like "date | title | page" stacks vertically. Each table row should stay on one line, with its cells lined up at their column positions.

Right now collectParagraphs walks a header or footer's blocks. It copies paragraphs as they are, and for a table it recurses into every row and every cell, pushing each cell's paragraphs one after another. Header and footer frames can't hold tables yet, so a three-column header row turns into three or more stacked paragraphs and loses its horizontal meaning. Giving the frames real table support is the fuller fix, but that is a bigger job. What I'll do is flatten each row into a single paragraph. Cells are joined by tabs, and tab stops sit at the cumulative column widths, taken from a separate helper, tableAsLines, in TableText.

Edge cases. A cell with several paragraphs should keep them on one line, joined by a line break inside that cell's text. A cell spanning columns should push the next tab stop past the columns it covers. Tables must still never produce a table frame. The test should pin the exact plain text and tabStopsPt for both of these cases, check that there is one header frame with one paragraph per row, and check that the page has no table frames.